Device tiles should react on their own each time a device's status poll comes in. On every poll, the tile should colour its name by whether the device's editor is open, update its connect state, and light or clear its presence shape from the device's presence flag. It should also refresh its lock window. While an identify is in progress, the presence shape must stay lit. The tiles should not depend on a separate poll view to push these updates to them.

Today DeviceTiles updates a tile's connect state only when a request fails. It also relabels tiles on a language change. It does not listen to DeviceSession::StatusPollArrived. Judging by the test fixture, which wires a DeviceListPollView to the tiles through SetTiles, the per-poll tile updates probably come from that poll view. I want the fixture to use a plain PollView and drop SetTiles, so the tiles need to handle the poll themselves. The tile collection already owns the slot-to-tile mapping and the session reference. Connecting StatusPollArrived directly keeps the poll-to-tile path in one place and avoids threading tiles through a view.

On each poll for a slot, the handler sets the name colour: kEditorOpenColour when DeviceRecord::EditorOpen is set, otherwise a light grey. It then refreshes the connect state. It reads row 61 of the slot's Status and tests bit 0x04. If the bit is set, the shape is lit. If it is clear, the shape is cleared only when shell.identifyHeld is false, so an ongoing identify keeps it as it is. Finally it calls RefreshDevLockWin. Tile(slot) can be null when no tile is open. The connect-state refresh still runs in that case, and the tile calls are skipped.

The test should open a tile and emit polls with different row-61 values and identifyHeld settings. It should check that 0x04 and 0x06 light the shape, that 0x02 and 0x00 clear it, and that 0x00 with identify held leaves it lit.